Two En2Fr sentences about a trade after "be" ("She's a dentist." and "Is he a lawyer?") are still listed in kKnownToDiffer. That excuses their translations from being checked, even though the French for trades should now come out right. They should be checked like any other sentence again.

kKnownToDiffer is a set of (direction, sentence) pairs whose translation is allowed to differ from the expected output. Each pair has a comment explaining the accepted divergence. Two of the En2Fr entries cover a trade after "be": "She's a dentist." is excused as "C'est un dentiste", and "Is he a lawyer?" is excused for keeping the article ("Est-il un avocat?"). While they stay listed, they probably hide whether trade nouns after "be" are handled correctly, so any regression in that area would go unnoticed.

I am dropping both pairs and their comments and leaving the other En2Fr and Fr2En entries as they are. I am not widening the set or rewriting the expectations. The test that reads this set should then require exact matches for these two sentences. That means the expected French for each probably needs a look first, so that it has no article and agrees in gender ("Elle est dentiste", "Est-il avocat ?").